Everything sits in one catch-all namespace, Module1, so nobody can tell which part of the program a function belongs to. I want each piece moved into the namespace of its own area, so the code reads by subject. The angled-text drawing helper belongs with the user interface in ui. Behaviour must not change.

DrawAngledText takes a ui::Form, rounds x and y to whole numbers with toInt32 using Rounding::HalfEven, and draws on the form's canvas. If either conversion fails, it returns without drawing. It sits in Module1 only because that namespace held everything. Its header already forward-declares ui::Form, and the function is purely about drawing on a form, so ui is the natural home. The header declaration has to move to ui at the same time, or the definition will no longer match it.

Once the function is in ui, toInt32 and Rounding still live in Module1. I will qualify them as Module1::toInt32 and Module1::Rounding::HalfEven rather than add a using-directive. That keeps the dependency on the shared number module visible at the call. Callers that reach this function through a using-directive for Module1 probably need a look. A test should confirm that rounding and the early return when a conversion fails behave as before.